In the buffer view, a selection that spans several lines is not highlighted properly. Lines lying wholly inside the selection show no highlight. So does the last line when the selection ends exactly at that line's end, which is what a drag released to the right of the text produces. Copying that same selection still takes all those lines, so what the user sees does not match what lands on the clipboard. Selected text must also stay readable on the highlight colour; with some palettes the highlighted-text colour barely stands out from it.

Today `DrawLine` works out the selected span of a line, `sp`..`sq`, only from the selection ends that fall inside that line. `sp` is set when `SelStart` lies in `[l.Start, l.Start + l.Length)` and `sq` when `SelEnd` does. If neither end falls in the line, it is marked untouched with `sq = -2`. So a line whose start and end are both strictly inside the selection is drawn as unselected. A selection whose end equals `l.Start + l.Length` also fails the half-open test, which leaves the last line unhighlighted as well. That end position is exactly what a drag released right of the text gives.

Copying already treats the selection as a plain character range: a selection that reaches the line end takes the rest of the line, its end-of-line symbol included. I want drawing to follow the same rule rather than patching the two failing cases one at a time. Tests for which end lies in which line can't give a correct result for middle lines, so I'll switch to an overlap test. A line is touched when `SelStart < end && SelEnd > l.Start`. Then `sp` is `max(0, SelStart - l.Start)`. `sq` is `SelEnd - l.Start` when the selection ends inside the line. Otherwise it is the whole line plus its EOL cell, the same `l.EOL ? l.Length + 1 : l.Length` the all-selected branch above already uses. Any other line stays `sq = -2`.

On edges: a selection ending exactly at `l.Start` does not touch that line, because the test is strict. A selection starting exactly at `end` does not touch the line either, so the next line's first character is not mistaken for this line's EOL. A line without EOL caps `sq` at `l.Length`. How `sp`/`sq` are used further down in `DrawLine` does not change.

For readability, `DrawSegment` currently sets the pen to `pal.highlightedText()` without regard to the highlight fill behind it. I'll pass the highlight colour and the preferred highlighted-text colour to `ReadableTextColor` from the contrast helpers. That keeps the palette's colour when it is readable and picks another when it is not. The control's source therefore needs to include `Contrast.h`.

The test fills a buffer with three lines. It selects from offset 2 of "line one" through the end of "line two", using `LineEntry(1)` to compute the end. It then grabs the viewport and counts highlight-coloured pixels per cell range. The first two cells of row 0 must have none, the rest of row 0 and row 1 must have some, and row 2 must have none. `CopyToClipboard` must give "ne one\r\nline two\r\n", which ties the drawing to the copy rule. Finally, a pixel of row 1 counts as text when it differs from the highlight and has a contrast ratio of at least 4.5 against it. I'll require more than 10 such pixels.

The test needs small pixel helpers. `CellsRect` maps a row and a character span to viewport pixels using `CharSize` and `TextRect`, offset by 2 and trimmed by 3 pixels in height so the frame under the bottom row is not counted. `PixelsOf` counts one exact colour. I'll also add `DarkPixels` and a `Shot` helper that grabs twice with events processed in between, for paints that widen the time margin. This test grabs once, but those helpers are meant for follow-up checks.